The speed-up figure that the BM_Pass benchmark reports for multi-threaded runs is unreliable. It divides the rate of the multi-threaded run by the median rate of earlier one-thread runs of the same frame size. Those runs happened at a different time, under whatever load the machine had then. It also depends on the one-thread case having run first in the same process, so a filtered run gives no speed-up at all. I want the speed-up computed from one-thread and multi-thread passes that meet the same machine conditions, so the number reflects scaling and not background noise.

Right now BM_Pass sets the OpenMP thread count once and does one warm-up call of median_filter_pass to start the runtime's threads. After that, every iteration times one pass into a single Laps. At the end it works out Mpixel/s and stores that rate in a global map, g_one_thread_rates, keyed by (w, h). When the thread count is 1 it appends its own rate. When the map entry is not empty it reports speedup as this rate over the median of the stored one-thread rates.

That setup has two faults. The one-thread baseline and the multi-thread measurement come from separate benchmark runs that may be far apart in time. Any change in machine load, frequency scaling or cache state between them goes straight into the ratio. Second, the baseline lives in process-global state that depends on registration order and filters. If the one-thread case is skipped, nothing gets reported. If the same size runs several times, old samples pile up in the vector.

I will drop the global map and measure the baseline inside the same benchmark. A small lambda, pass(n, laps), sets the thread count to n, times one median_filter_pass with ClobberMemory into the given Laps, and that is all. The warm-up becomes pass(threads, &warm_up), timed into a throwaway Laps. In each iteration, when threads > 1, I first run pass(1, &one_thread) and then pass(threads, &laps). Interleaving them means both passes see the same conditions, and taking the median of each lowers the noise further. The speedup then becomes one_thread.median() / seconds. That is a ratio of times, which equals the ratio of rates for the same frame. The single-thread case reports no speedup, since it would always be 1.

One side effect needs a note: the library's own time column now covers both passes for threads > 1, because both run inside the state loop. I'll say so in the function comment. Mpixel/s and report_groups still use laps.median(), so those numbers are unchanged. Because omp_set_num_threads now switches every iteration, the runtime may have to resize its team. The one-thread pass happens after the warm-up, though, and the multi-thread timing only covers median_filter_pass itself, so any wake-up cost shows up only if the runtime pays it lazily. That is probably small, but it is worth checking. The header comment gets a mention of the speed-up, and the includes for map and utility go away now that nothing uses them.

To check it, a filtered run of a single multi-thread case should now report speedup without needing the one-thread case. On an idle machine the figures should match the old ones roughly, and under background load they should vary less from run to run.